In the "Processor" tool pane, the "Editor" page and the "Fill tag" page are still empty placeholders. Their Apply commands do nothing: applying the editor or the fill-tag page just reports failure. Users cannot batch-edit tags of the selected files, and cannot fill tags from file names, even though the pages appear in the notebook. Both pages should work like the existing "Tag" and "Rename" pages. They should apply to the selected files, undo and redo through the menu, and route Cut/Copy/Paste to the editor's in-place cell editor when it has focus. The pane should open wide enough for the fill page's controls.

Right now the notebook owner builds real controllers only for the "Tag" and "Rename" pages. `makeEditorPage` and `makeFillTagPage` return `EmptyPage` with their caption. `applyEditor` and `applyFillTag` return false outright. `processEditEvent` forwards an edit command only when `tagPaneHasFocus()` is true. The two pages exist in name only. That is the whole gap: there is no object behind them to apply, to measure or to route edits to.

I want to hold them the same way as the other two. A `TagEditorCtrl` goes in `m_editorCtrl` and a `FillTagCtrl` goes in `m_fillTagCtrl`, each built with the notebook and `m_files`, the same selection source the other pages use. The page builders return the controller's window: `window()` for the editor and `panel()` for the fill page. The apply functions mirror the rename pattern, checking the pointer and then calling `apply()`. A null check keeps them returning false if a page was never built. I could keep constructing empty pages and attach logic later, but the tests and the benchmark reach the page through an accessor (`fillTagCtrl()`), so a live owned instance is needed. The destructor resets both new members alongside the existing ones, after writing the active page to the config, so teardown order stays explicit.

Width is the next issue. The pane takes 300x400 at first start, grown to the rename page's `naturalWidth()`. The fill page has its own wide controls, so I take the larger of the two natural widths with `std::max`, which needs `<algorithm>`. The editor page is probably a grid that scrolls, so I don't add it to the width calculation.

Edit routing needs one more piece. The batch editor has an in-place cell editor, and Cut/Copy/Paste from the menu should reach it. I add `editorHasFocus()`, which asks `m_editorCtrl->editorHasFocus()`, and check it before the tag pane in `processEditEvent`. Only one of the two can really have focus, but checking the editor first keeps the order deterministic. The frame's `onEdit` currently asks only `tagPaneHasFocus()`, so it has to ask `editorHasFocus()` too. Otherwise the event would never reach the notebook. The header also needs the new members, the accessors and the declaration.

Tests should pin down several things. Applying the fill page over files named like "Artist - Title" writes artist and title into the tags. Undo restores the previous tags and redo reapplies them. Files that already have a title, or have no tag at all, behave as the page's options say. The editor's Apply writes values such as a title pattern and an emptied comment. A menu edit while the editor's cell editor is open lands in that editor and not in the grid. The benchmark should also confirm that the fill preview recomputes at most once per step. It should confirm that the editor page does not follow the application during a step either.